The NX proxy starts our client to show its messages with a bare `--local` placed right before `--parent <pid>`. Today `--local` is defined as taking a value (the help lists it as `--local <0 or 1>`), so a bare `--local` is parsed wrongly: the flag and the parent pid do not come out as the proxy meant. `--local` should work as a plain flag that may optionally be followed by `0` or `1`, and any other word after it should be rejected. The help's EXIT STATUS section should also list the codes returned when the program is ended by SIGHUP, SIGINT or SIGTERM.

At present `--local` is declared as an option with a value and is documented as `--local <0 or 1>`. Its value only turns local on when it is `1`. The dialog tests show the effect: `-local true` gives local false, and the row is still treated as a complete request. The NX proxy does not pass a value at all. It writes `--dialog yesnosuspend --caption NX --message Stalled --display :5 --local --parent 4242`. With a value-taking `--local`, the parser probably takes the next token as its value, which puts the parent pid at risk. That breaks the one caller this option exists for.

I want `--local` to be a flag. Bare, it means true. It may also be followed by a separate `0` or `1`, or written as `--local=0` or `--local=1`, to set it explicitly, and the last occurrence wins. Any other following token is not consumed, so it falls through as an ordinary stray argument. That gives the existing "Unexpected argument 'true'." error with status 1. The same error already appears for `--ssl-no-cert-check false`, so I am reusing an established behaviour rather than inventing a new message. Simply making `--local` a pure flag would be easier. But it would break callers that already pass `--local 0` or `--local 1`, and it would leave `1` or `0` as unexpected arguments.

The edge cases follow from this. `-local 0 -parent x12` must give local false, and the request must stay complete even though the parent is not a number. That row replaces the old `-local true` row, because `true` is now an error. `--local` directly before `--parent 4242` must give local true, parent 4242 and display `:5`. `-local=0 --local=1 --parent 7` must end with local true and parent 7. A word after `--local` other than `0` or `1`, such as `true`, must fail with exit status 1 and name that word in the message.

Other things have to change along with this. The generated option list in the help now shows `--local` without a value placeholder, so the expected option order lists it as `--local ` followed by nothing. The help text's EXIT STATUS section gains a line saying the program returns 129, 130 or 143 when asked to end by SIGHUP, SIGINT (Ctrl+C) or SIGTERM, that is 128 plus the signal's number, and that any connection it held is closed first. The help test has to match that text exactly, including the blank lines before "OPTIONS:". The signal handling behind those codes lives elsewhere and still needs a look to confirm the codes agree with this text.

The tests should pin down each of these cases. For dialog requests: the bare NX form with every field checked, the explicit `0` form, and the `=0`/`=1` override. For command codes: rejecting `--local true` with the exact message and status. For the help: the verbatim exit-status block and the updated option order.